Memos can be exported from the app only as PNG, SVG or PDF. People who keep notes in Obsidian or other Markdown tools want a Markdown export. Each note should carry the memo's title, reading, tags, note and star, and link to the memo's picture. The export should go into a folder they choose, even when only one memo is exported.

In the export flow, filterFor maps each ExportFormat to a save filter, one for each of Png, Svg and Pdf. ExportMemosAsked chooses a folder instead of a file only when more than one memo is exported and the format is not Pdf. A Markdown export writes a note and also puts its picture in an attachments folder inside the destination, so even a single memo needs a folder. The rule therefore becomes: use a folder whenever the format is Markdown, and otherwise keep the old multi-memo rule. filterFor also needs a Markdown case. It returns an empty filter because a folder is chosen, and covering the case keeps the switch exhaustive.

Other pieces have to change too. The dialog needs a Markdown choice, a per-memo or per-day notes option, and an attachments name, and the CLI needs the same. A test should export one memo as Markdown and check three things: the second file dialog is in Folder mode; memo.md holds the front-matter fields taken from the file's PNG text; and the picture lands under the chosen attachments folder.